The ergometer's control-by codes (idle, power, cadence, and in one place heart rate) are kept as separate local constants in several files: the workout chart, the thirty-second chart, the test model, the ERG importer, the step-list reader and the ZAV exporter. Each copy has to agree with the device protocol by hand, and some files define only part of the set. There should be a single authoritative definition of these codes, next to the ergometer link code, and every file that reads or writes a step's control-by value should use it.

In the workout chart, drawTargetProfile switches on test->stepControlBy(step). It uses a file-local anonymous-namespace set of constants: kControlByIdle = 0, kControlByPower = 1, kControlByCadence = 2. Power steps put the step power into the power profile and zero into the cadence profile. Cadence steps do the reverse. Idle steps put zero into both. The last step is closed in the same way with two equality checks. The numbers match the copies in ErgoTestModel, WorkoutStepLists, ThirtySecondChart and WorkoutErgFileImporter, but nothing makes them agree. A change in one place would quietly draw a different block than the model labels.

The link layer already knows these codes, so I will use the named values in ScmIndoor (Idle, Power, Cadence, HeartRate) from link/scmindoor.h. I won't promote the chart's private constants into a shared training header, because that would still keep the protocol meaning outside the link code. I'll drop the three constants here and keep kSecondsPerPointStep. I'll include the link header and compare against ScmIndoor::Power and the others directly. stepControlBy returns uint8_t, so the enumerators must compare and switch cleanly against it. I should check that ScmIndoor's values are 0, 1 and 2 for Idle, Power and Cadence.

The same substitution goes into the other users of the codes. These are controlByText and stepControlValue, the default code in insertRows, the FIT step mapping (including HeartRate), the ERG importer, the ZAV exporter, and the highs in ThirtySecondChart. A test should pin down that a power step, a cadence step and an idle step still produce the same target-profile points, including the closing point for the last step. It should also check that ScmIndoor's numeric values equal the codes that existing files store.